Every time a sprite's timeline advances, showFrame rebuilds a target slot set from the display list and reconciles it, even when no frame in the range carries any control tags. For most sprites most frames change nothing, so this is wasted work on every tick. Frames with no placement changes should skip display-list work entirely, while frame scripts still run as before.

Right now showFrame builds a TimelineSlots target on every call. Going forward it builds it with slotsFromDisplayList(); going backward it starts from an empty one. It then applies the control tags of each frame from the start index up to min(frame, storedFrameCount() - 1). Next it sets m_currentFrame, queues the landed frame's actions, and calls reconcile. When moving forward over frames whose controlTags are all empty, the display list would come out unchanged, but the snapshot and reconcile still cost their full price. I plan to first scan the frames from firstFrame to lastWithTags and stop at the first one that has tags. If none have tags, I update m_currentFrame, push the actions, and return early.

A backward jump always counts as a change, because the replay starts from an empty list, and skipping it would wrongly keep instances that should go away. I move the m_currentFrame update and the action pushing ahead of the early return so scripts still run for the landed frame in both paths. Their order relative to the tag replay changes, since they are now queued before it runs. I think that is fine because they are only queued, but I should confirm the queue isn't drained synchronously. When m_currentFrame is already at or past the last stored frame, the loop range is empty and the forward path skips cleanly.

Tests should cover these cases:
- Forward steps over tag-less frames replay zero tags through countReplayedTags and still queue actions.
- A step over any frame with tags still reconciles.
- A backward jump always rebuilds.